The help page's mail button is only tested against a fake URL launcher. Nothing checks what happens when the real URL-opening plug-in asks the desktop to open the support mailto link. There are three situations to cover. If no mail program is registered, or the registered one fails, the user should still get the address copied and see the "Email copied successfully" toast. If a working mail program exists, the link should reach it and the clipboard should stay as it was. These need coverage on a real desktop setup, so that a launch that fails quietly cannot leave the user with nothing.

The existing test, HelpOpensTheMailProgramOrCopiesTheAddress, drives the help screen against a scripted launcher and reads urlLauncherLog(). It proves the screen's logic: it asks canLaunch, then either launches or copies support@korvo.invalid and shows the toast. It says nothing about whether the real plug-in reports the desktop's answer truthfully. If the plug-in said "launched" while the opener found no handler, or while the handler exited with an error, users would see no mail window and get no copied address. I want one test that goes through url_launcher::registerOn on the same messenger, followed by initHost, with no stub in between.

The hard part is making the desktop deterministic. What the generic opener does depends on environment variables and on the XDG search paths. My plan is a small RAII helper for the test. It points XDG_DATA_DIRS and XDG_CONFIG_DIRS at an empty folder inside a QTemporaryDir, so no system mailto handler is found. It sets BROWSER to false, so there is no fallback browser. It unsets XDG_CURRENT_DESKTOP, XDG_SESSION_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID and WAYLAND_DISPLAY, so no desktop-specific opener is picked. It keeps DISPLAY if one exists and otherwise sets ":0", because the generic opener only hands a link to a program when a display is present. The helper records each old value, including "was unset", and restores them in reverse order in its destructor, so a variable set twice ends up back at its first value.

To provide a handler, the helper writes a tiny shell script. The script prints its first argument into a "received" file and exits with a chosen code. The helper then adds a desktop entry with MimeType x-scheme-handler/mailto under the writable GenericDataLocation applications folder. That location probably sits under the fixture's own home, which still needs a look. The destructor removes the entry, and each case builds a new helper with a new temporary folder. As a result, no entry and no received file carries over into the next case. The Exec line uses the bare script path followed by %u, which fits the generic opener taking the first word as the program.

The test runs three cases in a loop, each under SCOPED_TRACE: no program, a program that exits 1, and a program that exits 0. Before clicking mailButton, the test sets the clipboard to "before". Launching is asynchronous, so each case first waits with waitUntil and does not assert immediately. In the working case, the received link must equal the full mailto link with its encoded subject, and the clipboard must still read "before" after settling. In the other two cases, the clipboard must end up holding the address and the toast must appear.

The failing-handler case is the one that matters most. The received file must contain the link, which proves the program really ran, and the address must still be copied afterwards. So the plug-in has to treat a non-zero exit from the opener as "not launched". Whether it does that today still needs a look; if it does not, the plug-in changes along with this test.

Each case finishes by resetting the navigator to a plain home label and settling, the same way the existing test does, so that help screens do not pile up across iterations. The new test needs QStandardPaths and QTemporaryDir, plus optional, string, utility and vector for the helper's saved-environment table.